Two kinds of runs are allowed to start even though they cannot succeed, and each leaves behind a Resume offer that can only fail again. One is a run that the project's own check would reject, for example a missing music file or two end clips. The other is a resumed film export whose output path is now taken by some other file. Such runs should be refused before anything is written. A resumed render should still be able to pick up the film it delivered itself. Separately, clips that finish preparing must not undo edits the user made to those clips during the run.

Today `process` screens a run with `m_project.impossibleClip()` before it creates the resume state and the job. That catches only part of what the project itself rejects. A missing song or two end clips get past it. The preparation or the render then throws, and by that point a resume state exists. The user is offered a Resume that fails the same way, now or when the project is next opened. I want the gate to run the project's full check, `validate()`, and to turn whatever it throws into the message through `describeFailure`. Then every project-level refusal happens before anything is written. I prefer this to adding more cases to `impossibleClip`, because the render and the preparation rely on that same check, and a copy would slowly drift away from it.

`hopelessExport` has a related gap. When `resumeFromRender` is set, it skips the "already exists" check completely. The reason was that a resumed render might already have delivered its film to the output path. That exemption is too broad: any stranger's file at that path lets the resume through, and the render then refuses, or would have to replace a file it never made. What I want is to ask whether the thing at the path is this run's own delivered film. The render side records a delivery note that holds an owner, a fingerprint and the identity of the delivered file. So I am moving the path normalisation and the obstacle decision into a shared delivery helper. The render's `finalOutputPath` will use the same helper, so the two checks cannot disagree. The helper needs the project root to find that note, which is why `hopelessExport` now takes `root`. The `filmDone` case stays: a finished film of this very export at the output path, with only the Short left to do, is still accepted.

There are three cases to get right. A resume with an unrelated file at the path is refused. A resume whose own delivered film is at the path may go ahead. A new render that finds the film a resumed run delivered is refused, because that film is not its own. The message is unchanged: "Final output already exists. Choose a different path."

The preparation hand-off currently overwrites data the user changed. After `prepare`, `filmRoadJob` replaces `open.assets` with `prepared.assets` in one go. `storePreparedClip` likewise replaces the whole asset at its index. Both write back clips prepared from the project as it was when the job started. Any rename, role change, reorder, addition or removal the user made meanwhile is silently lost. Instead, each prepared clip should contribute only what the preparation produced, through a per-clip `adoptPreparation` on the open project. The clips as they stand now keep everything else. `storePreparedClip` still ignores a clip whose id is no longer in the project. I also start the job with `watchProjectPlace(job)`, probably so that the run notices if the project's folder moves or disappears underneath it.

Beyond this file, the render's final-path creation should stay inside the project root where it can. That means `createFolderWithin` in place of a bare `createFolder`, which builds the folders one level at a time so a vanished base fails instead of being recreated. `adoptPreparation` and the delivery helper still need to be written and checked.

For tests, the refused-export table gains the three resume and delivery rows described above. Two of them write a delivery note, so a resumed run recognises its own film. A second test should cover Export Film and Prepare Clips with the music gone, plus two end clips. It should check the message, that no job starts, and that no resume state is left.